When a conversation is opened from the instant-messaging contact list, its window carries the page's generic "Conversation" title rather than the contact's name. It also opens over the list instead of next to it. Conversations should be titled with the contact's name and open beside the list, so users can tell windows apart and still see their contacts.

Right now CIMWindowDlg sets m_bUseHtmlTitle to TRUE, so every conversation takes the HTML page's title. OnInitDialog only hands off to CDHtmlDlgRgn::OnInitDialog, so the window lands wherever the base places it, over the contact list. I'll turn off the HTML title and set the text myself after base init. That uses the contact's display name, or the username when the display name fails or is empty. Then I'll move the window to the list's right edge plus a small gap, aligned with the list's top. If there's no room in the work area, it goes on the left, but only when that side fits. A stored placement should still win when the window is shown, so the unit test clears the "IM Window" position value first.

The unit test should pin the title to "Bob", with the window's left beyond the list's right and matching tops. The end-to-end test clicks the message input through a window title, so that has to change from "Conversation" to "Bob B". It should also check that the conversation's left is at or past the list's right.